Writing a bigWig track to a pipe, socket or terminal cannot work, because the header is filled in last and the output has to seek. Today that failure only shows up after counting. Such an output should be refused up front with a clear message.

The write-target file resolves where an output lands, but nothing in it says whether that place can seek. The bigWig writer fills in its header last, so a pipe or terminal output breaks only once the work is done. I want a cheap predicate in this file that the coverage run can call before counting. A FIFO or socket is decided from stat alone, because opening a pipe for writing would block until a reader appears. For a character device I open it write-only with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, held in a UniqueFd, and ask lseek. Only an ESPIPE failure counts as "cannot seek". Device nodes like /dev/null seek and stay allowed.

Every doubtful case answers true: a path stat cannot see, a missing file, or a device that will not open. Creating the output later gives the operating system's own error, which is better than a guess here. The caller in check_output_path probably applies this only to the bigWig format. A test should pin down that a FIFO gives false without hanging, and that a regular file, a missing path and /dev/null give true.